When another program rewrites the preferences file while a save is being written, the session can later put back values the other program changed. Settings another program resets (a bundle removed) reappear once the person changes some other setting. A setting changed and then set back during a save is lost, and the written value sticks. Removing a key the file gained since the last read does nothing. The session's own changes should still be laid over the file. What other programs do to it, including entries from a newer version, should be kept, so people don't see reset settings come back.

Right now `synchronize` records each tracked key's `current` value in `laid` while it holds the lock, writes the file without the lock, then locks again and sets every tracked key's `origin` to that recorded value. The pending change of a key is measured between `origin` and `current`. So anything that moved a key's `origin` during the write gets overwritten with a value from before the write. If the file was reread meanwhile and `rebaseLocked` took the origin from another program's newer file, restoring the old value makes the difference between origin and current hold the file's earlier contents again. The next save then lays them back over that program's change. That is how a removed bundle comes back.

My fix is to stop replacing the origin after the write and instead move it by what was actually written. For each key I keep the change itself, `changeBetween(origin, current)` at the time it was laid, along with the value. Afterwards I apply that change to whatever origin the key has by then. A small helper, `changedBy`, lays a `KeyChange` over a value (null meaning absent). It reuses `applyChange` through a one-entry dictionary under an empty key, so I don't duplicate the merge rules. An empty change returns the value untouched. A change that removes the key leaves it absent. If `current` still equals the value that was laid, I also clear `set`, because nothing of it is pending any more. If the session changed it again meanwhile, `set` stays.

I considered simply skipping keys whose origin changed during the write. But a key can be rebased and still carry the laid change as pending, and skipping it would write that change a second time. Applying the laid change to the new origin handles both cases.

`rebaseLocked` has a second problem. When the session's change comes out empty, it erases the tracked entry. Picture a session that sets a key, gets it laid by a save, and then sets it back during the write. The entry is gone, so the post-write loop never sees it. The file keeps the written value, and the revert is lost. I'll keep the entry instead, with `origin` and `current` both equal to what is in effect now. After the write, `changedBy` moves the origin to the written value, so the difference from `current` is exactly the revert, and it stays pending.

`removeObjectForKey` looks up `persistent_` without rebasing first. A key that the file brought in since the last read therefore looks absent or stale, and the removal is measured from the wrong base. I'll call `rebaseLocked(key)` before the lookup so the removal starts from what a read would return.

Tests should cover these cases. Another program replaces the file with one where a bundle is removed, then the person changes another setting: the removed bundle stays removed and its defaults show. An entry only a newer version knows survives a change to its bundle and a restart, and no `.corrupt-` copy is made. A save writes only the bundles changed since the last save. At the unit level I want a set-then-revert during a save to end with the reverted value written on the next sync.